The two template-creation routines in the Quillstone application class still open the `qs::app::placeholder` namespace, even though the resource IDs they use are meant to come from their real home now. The leftover directive hides where the names come from and keeps the temporary namespace tied to real code. The routines should work without it.

Both CQuillstoneApp::CreateServerTemplates and CreateViewTemplates begin with a using-directive for qs::app::placeholder and then pick resource IDs through names like kProjectIds.Pick(std), using m_bStandardResources. The directive brings in those ID tables by unqualified lookup. Probably the tables now live in a proper namespace, or one already visible to this file, so the directive only widens lookup and risks ambiguity, or a silent pick of a stale duplicate if the placeholder copies still exist.

I'll delete the directive in both functions and not qualify each use, since the names should already resolve through normal lookup. I still need to check that kProjectIds and the other tables these functions use are declared somewhere this file sees. Any name that only resolved through the placeholder namespace will fail to compile, and that is the signal I want. Other files that open the same namespace need checking too. A build that passes, plus launching with both standard and non-standard resources to confirm the same templates and IDs are registered, should pin it down.